The refresh-scheduler unit tests have grown slower and more fragile than they should be. One test runs the real rates fetcher against a local HTTP server that refuses connections three times and then answers. It depends on real sockets, a timer sped up a thousandfold and a wall-clock budget of up to 20 seconds, so it can fail on a busy machine for reasons unrelated to the scheduler. The table of refresh occasions also carries cases that largely repeat others. The suite should stay fast and deterministic while still covering each occasion.

The file tests refresh scheduling with a scripted fetcher and a fake timer, and the `RefreshOccasion` table runs the same test body for each row. The table covers a network return and a wake-up, each with current rates, due rates and a prior failure. The scheduler code under test is the same for both triggers. All it does with these inputs is decide whether to refresh at once. So each trigger can keep one row where nothing happens and one row where a refresh starts.

I keep "network back, rates current", "network back after a failure", "wake-up, rates current" and "wake-up, rates due". That still exercises the failure path and the due path once each, and the no-refresh path for both triggers. I drop "network back, rates due" and "wake-up after a failure". The first of these sat right on the 6 * 3600 second mark. The "wake-up, rates current" row at one second under that mark still covers the not-due side of the boundary, but the due side at exactly the mark loses its direct check. Before I drop it, I need to confirm that boundary is pinned somewhere else, probably in a test of the due computation itself.

The larger cost is `ARefusingRatesServerIsRetriedUntilItAnswers`. It needs a `LoopbackHttpServer` and real connection refusals. Its `FastTimer` divides each delay by 1000 and runs on a `QTimer`, its clock is driven by `QElapsedTimer`, and it waits up to 20 s in `runUntil`. It works by swapping `ratesServer` from inside a notification observer after the third failed update. Because of that, the result depends on how quickly the OS refuses a connection and on timer precision, which is exactly what makes a unit test flaky. The back-off and retry behaviour it checks should be covered with the scripted fetcher and the fake timer the rest of the file already uses. Any end-to-end check of the real fetcher belongs in a separate, slower integration suite. Whether such coverage already exists still needs a look before I remove this test.

Once the test and its `FastTimer` helper in the anonymous namespace are gone, the includes for `LoopbackHttpServer.h` and `QElapsedTimer` are no longer used, so I remove them. `QPointer` and `QTimer` stay, since the remaining includes keep them. The file should then end after `RefreshesAskedForWhileOneRunsJoinIt`, which keeps its two downloads and two announcements. If the loopback server was used only here, the build may no longer need to link it for this target, which is worth checking.

What the remaining tests must still pin down: a refresh starts at once after a failure, and it starts when rates are due. It does not start when rates are current, on either trigger. Requests made while a download runs join it instead of starting another. I run the suite afterwards to confirm the four table rows still produce readable names through `ReadableName` and all pass.